Writing a temporary print PDF opens whatever already sits under its time-stamped name. Two jobs in the same millisecond overwrite each other, a planted file, second name or FIFO receives or holds the cheque, and a link makes the print fail. Each job should get a fresh file of its own, leaving existing entries untouched. The engine file also accepts a file with a second name.

Today write_temp_pdf builds one name from the prefix and timestamp_millis() and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. A link therefore fails with ELOOP. An existing regular file of any kind, including an earlier job of the same millisecond or one with another name elsewhere, is truncated and written. A FIFO would block the open. I want the file created new, probably through an exclusive create, via os::create_new_file. On EEXIST I move the stamp forward one millisecond, so names keep the prefix-stamp-.pdf form and nothing existing is opened. The search stops after kNamesTried names and reports the EEXIST detail. Any other error is reported at once with texts.create, as now. I also note this bound in the header.

For the engine, look_at_engine accepts a regular 0700 file with matching bytes even when st_nlink is above 1. That file could change through its other name, so it should count as stale and be replaced. replace_engine should also check that its mkostemp file is ours and has a single name before writing. Tests should plant files, links, second names and FIFOs under the coming names and check that each is skipped and left as planted. They should also check that twenty quick calls keep their own bytes and that the name search ends with the File exists failure.